The trailing comments on the `Status` and `ResourceValues` fields in this header are out of line with one another. That mismatch doesn't match what the project's formatter produces. The fields should be formatted the way the formatter wants, so formatting checks pass and later edits produce no noise.

In `Status`, the comment after `isDataless` starts one column before the comment after `hasHiddenFlag` on the next line. In `ResourceValues`, the comments after `isPackage` and `isHidden` start one column after where the formatter wants them. This is whitespace drift. The formatter probably aligns trailing comments on consecutive lines to one column, keeping a fixed gap after the longest declaration. I only change the spaces before each `//`. Field names, defaults and comment text stay exactly as they are, so behaviour is unchanged. It makes more sense to match the formatter than to line everything up by hand to some new column, because a hand layout would just be reformatted again.

The same formatting pass also rewraps long lines in the walk test and in `resourceValues`, so it is really one tree-wide reformat. No test needs to pin anything down. It is enough that the build and the existing tests are unaffected and that running the formatter again changes nothing.